When an event handler holds the thread for a long time (a run), the pointer over the program's windows keeps its normal look, so the program seems frozen or ignores the user for no visible reason. While such work goes on, every window of the program, the forms and each of their controls, should show the wait cursor. Once the work ends, each control should show its own cursor again: the hand over a picture, the I-beam over an edit.

On Win32 each window answers WM_SETCURSOR itself. The image peer asks for the hand and the edit gets the I-beam. Nothing in this file knows that the application is busy, so no window can answer with the wait cursor. I will keep a file-level flag next to application_window and add a helper, SetBusyCursor, that the form and control peers call first in their Handle. When the message is WM_SETCURSOR and the flag is set, it sets IDC_WAIT and reports true, so the peer returns TRUE and skips its own answer. A single global cursor change would not hold, because Windows asks each window again on every mouse move. Answering per window is the only way the wait cursor sticks.

Setting the flag alone changes nothing until the pointer moves. So ShowBusy finds the window under the pointer with GetCursorPos and WindowFromPoint. If that window belongs to this thread, ShowBusy sends it a synthetic WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, which makes the cursor change at once. It returns early when the pointer position cannot be read, or when the window under it is null or belongs to another thread, since only our own windows answer with the flag. Probably every peer that handles WM_SETCURSOR, including the subclassed standard controls, needs the call too; that still needs a look. A test should show the form, button, edit, image and bar all giving IDC_WAIT while busy, and the hand and I-beam coming back afterwards.